The page server and the page bridge each keep their own copy of the 64 KiB threshold that decides when a written frame's buffer is worth recycling. If one copy is changed and the other is not, the bridge asks for spare buffers the server will never hold, or the server keeps buffers the bridge never asks for. There should be one shared value that both sides use.

Right now the server's recycle drops any buffer whose capacity is below its file-local spareMinimum or above frameLimit, and keeps the larger of the incoming buffer and the current spare. On the other side, PageBridge::pushWritten calls takeSpareBuffer only when a hook's lastFrameBytes is at least its own spareFrameBytes. Both are 64 KiB today, but nothing ties the two together. So I will expose the threshold once on PageServer as spareBufferBytes, probably in its header so the bridge can name it. Then I will drop spareMinimum here and spareFrameBytes in the bridge, and have both comparisons use the shared value.

The comparisons stay as they are: recycle still rejects a capacity below the threshold, and the bridge still takes a spare when the last size is at least the threshold. Behaviour should not change. A test can check that a buffer with capacity exactly spareBufferBytes is kept, that one with one byte less is discarded, and that a bridge hook whose last frame was exactly that size takes the spare.